Headless key scripts can only time events in milliseconds. A scripted run therefore depends on how the game waits between frames, and a change in timing can shift which frame a key lands on, which breaks whole-game tests. Scripts should also be able to key each line to a loop pass, written "p<N>" with passes counted from 1, in place of the time. This makes runs repeatable whatever the clock does.

Today ParseKeyScript reads the first word of each line as a millisecond count. Anything that is not a number fails with "expected a time in milliseconds". I want the first word to also accept "p<N>": strip the leading 'p', parse the rest with the same ParseNumber, and reject N = 0, since passes count from 1. A timed line then carries ms = the time and pass = 0. A pass line carries ms = 0 and pass = N. I keep two fields because a single number with a flag would make every consumer branch on kind. With pass 0 meaning "not keyed by pass", millisecond scripts behave exactly as before. ScriptEvent needs the extra pass member, the aggregate initialisers grow a fourth value, and the close form and both key forms all take either prefix. The error messages should mention the pass form. The header comment needs updating to say the same.

Edge cases: "p" alone, "p0", "px" and "pp3" must all fail with the file and line, as they do now for bad times. The part that replays events has to honour the pass field, which probably means a check against the loop count instead of the clock, and that still needs a look. Tests should cover parsing "p4 Space down" and "p12 close", rejecting "p0" and bare "p", and an unchanged millisecond line. The whole-game test can then script by passes and run with --until-pass.